Tiled IG files are read on trust. The header and tile directory can declare an image far larger than the file could hold, and the reader goes ahead and allocates and decodes as if the data were there. An empty tile is even expanded into a full buffer from nothing but its directory entry. When a tile's data run out partway, the pixels quietly come out wrong with no message. I want files whose data cannot possibly fill the declared tiles refused up front, early-ending tile data reported once with the line where it happened, and empty tiles no longer costing memory in proportion to their size.

Right now `read_tile` handles an empty tile (offset 0) by recording its fill value and then, for non-bilevel types, calling `fill_tile`. That resizes `column.data` to `rows_ * row_bytes` and writes the fill into every row: the low byte for grey, or the planes for type 27, or interleaved triples for type 28. `copy_line` then just copies each column's row out of `column.data`. For tiles with data, the per-line `read_ig_data` calls ignore its return value, so a tile cut short leaves whatever was in the buffer and says nothing.

The root cause is that nothing compares what the tiles claim to decode against what the file can supply. I'll add a free function next to the class that walks the directory with a `DataTally` built from `file_size` and `ig_best_ratio` for the tile type. For each tile I work out its decoded size. Interior tiles are `tile_size` square. The last row is `height - r * tile_size` and the last column is `width - c * tile_size`, in 64-bit so the products can't wrap. A tile with data is added by its offset, byte count and decoded size. The tally probably checks that the range lies in the file and that the bytes, at the best ratio, could produce the decoded size. An empty tile costs only its directory entry, so it is free up to `kTrustedBytes` of output. Beyond that I add it as decoded bytes backed by no data, which the tally will presumably reject. I stop at the first failure. The image reader will call this before building `IgTiles` and refuse the file; it also handles height zero and the per-scan bound itself.

I could keep `fill_tile` and rely on the new check to keep empty tiles small. But that still spends memory on a constant, and a row of wide empty tiles could still build large buffers. It's simpler to drop `fill_tile` entirely and have `copy_line` write the fill straight into the output line when `column.empty` is set. It uses the same byte choices as before: memset per plane for type 27, a 3-byte memcpy stepping by 3 across the segment for type 28, and memset of the low byte otherwise. The `Column` comment should say the fill is put in as each line is assembled. The member declaration for `fill_tile` goes from the header too.

For truncation, I'll test `read_ig_data`'s return and call `warn_data_end` with `warned_` so it fires once. The line number I pass is `(tile_rows_read_ - 1) * tile_size + l + 1`, counted from 1 in image lines. That assumes `tile_rows_read_` has already been advanced for the current tile row when `read_tile` runs, which I still need to confirm in `read_tile_row`. The `warned_` flag is shared with damaged Group 4 warnings, and its comment should say so.

Bilevel empty tiles never went through `fill_tile`, so their path, probably `join_runs`, is unaffected. I should still check that `copy_line` is only reached for byte types and never sees an empty bilevel column. Type 24 tiles go through `read_tile_raw` and keep their existing handling.

Tests should cover several cases. A tiled file whose directory declares tiles needing more data than the file holds must be refused. So must a file with an empty tile whose decoded size exceeds `kTrustedBytes`, while small empty tiles pass. Empty tiles must produce the right fill in grey, type 27 planes and type 28 triples, including partial tiles at the right and bottom edges. A tile truncated mid-row must give exactly one early-end warning naming the right image line.